Tests for the calculator buttons check only which calculator a click builds: its number and its title. They never check that the calculator window actually appears for the racer. A calculator could be built and then never shown, and every test would still pass. The tests should fail whenever a button creates a calculator that stays hidden. After each click, exactly one calculator should be visible, so that what the tests check matches what the user sees.

In the calculator tests, the calc16 case asserts only that the number is 16 and the window title is right. The loop over the body and axle buttons cancels every CalculatorScreen child without looking at it. The opened() helper records each child's number and deletes it. None of these ever asks isVisible(), so a regression where a calculator is constructed but never shown would slip through. The same gap probably exists for other screens, like the clutch screen and the named screens. It looks like those are getting similar checks, and the screenshot command is also learning to refuse a window that was never shown.

I'll put EXPECT_TRUE(c->isVisible()) on calc16, and a visibility check with the calculator's number in the message inside opened(). The button loop has an edge case. Calculators that were cancelled on earlier clicks can still show up in findChildren, because their deletion waits for the event loop. So I can't require every child to be visible. I'll count the visible children instead, expect exactly one, and tag the failure with the button's objectName. A comment will explain that hidden leftovers are expected. That count also catches a click that opens two calculators. The cancel loop then reuses the same list.